The command line front end can't be tested or driven without the real machine's Palm Desktop setup. It reads the user registry directly, and only when a Palm user is given, so listing Palm users or naming one always depends on whatever is installed.

The offset and tolerance values live in the console host, while the matching and the JSON output need them from the workflow. They should belong to the workflow, and the host should only display them.

A run should use the registry handed to it. `--list-palm-users` should reflect that registry, so tests can check both "not set up" and a configured user.

Today the console host holds the offset and the tolerance. SetOffsetValue clamps against a range set by SetOffsetRange, which defaults so that 3607 comes back as 300. The workflow asks the host for these through OffsetValue and ToleranceValue whenever it matches, and WriteJsonDocument needs the host passed in just to print them. Run also wires the two together with host.SetWorkflow. Palm access goes through SystemPlatform().UserRegistry(), and only inside the `--palm-user` branch, which is also the only place SetPalmRegistry is called. The result is that nothing in the CLI can be pointed at a fake registry, and the numbers that drive matching sit in the wrong object.

I want the workflow to own the values. It gets SetOffset, SetMaxOffset and SetTolerance with matching getters, and it keeps FOffset and FTolerance. Each setter clamps the value, tells the host to show it, and then follows the normal edited path, so the GUI and the CLI share one rule. The offset is clamped to plus or minus the configured maximum. The tolerance is clamped between kMinTolerance and kMaxTolerance, and the GUI spin edits take their bounds from those same constants. I prefer this to teaching the host about the workflow: the host becomes a pure view, and the GUI main form can seed its spin edits from FWorkflow.Offset() and Tolerance().

For the registry, Run receives a RegistryStore and calls SetPalmRegistry unconditionally, right after building the workflow and before it locates ExifTool. The caller picks that store from the environment's registry pointer when one is set, and probably falls back to the system registry otherwise; I still need to check that fallback in RunCli. Calling it unconditionally matters because listing Palm users goes through the workflow as well, not only the `--palm-user` lookup.

The existing host test has to move onto a TWorkflow built with a TConsoleTable and German format settings. It should pin these cases:
- 3607 clamps to 300 under the default maximum.
- After raising the maximum to 7200, -3607 passes through unchanged.
- -9000 clamps to -7200.
- A tolerance of 5 lands on kMaxTolerance.

The status-line checks on the host stay as they are.

The new CLI test runs `--list-palm-users` twice against an in-memory registry. With an empty registry it expects exit code ok, empty stdout, and exactly "Hinweis: Palm Desktop ist nicht eingerichtet.\n" on stderr. It then creates kPalmDesktopKey with PIMVersion 4.1, a DesktopPath, and a Path pointing at a temp directory that holds users.dat. Now stdout must be the tab-separated id, name and joined directory, and stderr must be empty. That second run proves the given registry is used and the directory is resolved against the Path value; that is why support/Paths.h and JoinPath come in. Because I build users.dat bytes twice, I will lift the inline lambda from the Palm-users naming test into a small UsersDat helper. It keeps the header of count, 0xFFFF, 1, 5 and "CUser", and each record's 8 zero bytes and trailing 0x8001 exactly as before, so the parsing test keeps its meaning.

Beyond this file, the shared test helpers FakeTool and WorkflowRig are expected under common/ now, so the includes follow. Any other callers of the host's old offset and tolerance setters and getters need a look. That includes the GUI host, which should now only implement ShowOffset and ShowTolerance.